The gallery pages for velkDBView and velkMultiView each repeat the same setup. It builds a page that scrolls when the window is smaller than its content, with a word-wrapped rich-text intro label at the top. This copy-paste makes pages drift apart and adds noise to every page factory. The scrolling-page scaffolding should live in one shared place, and each page should only supply its intro text and its own content.

Today createDBViewPage builds the scaffolding inline, and createMultiViewPage does the same. It creates a page QWidget with a zero-margin QVBoxLayout and puts a QScrollArea with setWidgetResizable(true) into it. It then makes a content widget with its own QVBoxLayout and adds a word-wrapped intro QLabel first. At the end it calls scroll->setWidget(content) and returns the page. The only things that differ between the two pages are the intro string and what goes into the layout afterwards.

I'll move this into a small helper next to the gallery page registry. Its constructor takes the parent and the intro text, exposes the page and the content layout, and has a finish() that installs the content and returns the page. I'm choosing this over a single factory that takes a callback because the page functions can keep their straight-line body. They just write into layout as before.

Order matters. setWidget must run after the content is laid out, which is why finish() is a separate call. The intro stays rich text, so the <b> tags still render. The QScrollArea include is no longer needed in the page files, but QLabel still is for the other labels.

A check should confirm that each page still returns a widget with a resizable scroll area holding the intro label first, followed by the page content.